When the temporary directory is shared (a world-writable /tmp) and the installation directory is not this user's alone, the run directory falls back to the shared /tmp location. There another user could take the name first and stop the server from starting. A user's private XDG_RUNTIME_DIR should be used first when it is truly private.

Today place() returns the shared ${TMPDIR:-/tmp}/tarnway-<uid>/<key> place when only_ours(base) holds. Otherwise it tries <installation>.run-<uid>, provided realpath succeeds, the installation is this user's alone and the socket paths fit. When any of those checks fails it drops back to the shared place, which is exactly the case the fallback was meant to avoid. Login sessions and systemd user services usually set XDG_RUNTIME_DIR, which is a good next choice. I am adding it as a third step, between the installation place and the shared place. To keep place() readable, I am moving the installation logic into its own helper. The runtime directory may only be trusted strictly. It must be an absolute path, checked with lstat so that a symlink is refused, owned by this user with mode exactly 0700, and short enough for "/tarnway-", the key and the longest entry. Trailing slashes are trimmed first. Every process of the installation has to reach the same answer, so the header comment now names XDG_RUNTIME_DIR as a deciding input.

The test makes one 01777 directory serve as both base and installation, so that neither earlier place qualifies. It then checks that a private runtime directory is used. A directory open to the group, a symlink to a private directory, another user's directory (which only root can set up) and a relative path must all fall through to the shared place. In each case it can set up, the test creates a pipe, then shuts it down and checks that the run directory is gone.